The nextpnr report parser is the one place that still reports failure differently from the rest of the estimation and synthesis code. It returns a figures struct with its own `ok` flag and `error` string, and every caller has to unpack those and forward the message by hand. Elsewhere in the project, helpers return a bool and fill a caller's error string. The parser should follow that convention, as the Yosys module-name lookup is also being made to do. Then callers can chain it with a plain `if (!…) return false;` and the figures struct holds only figures.

Today `parseNextpnrReport` builds an `EstimateFigures` and returns it in every case. It returns early with `error` filled when the JSON does not parse or has no utilization object. It also fails when the cell count is missing or no positive Fmax is found, and only on full success does it set `ok`. So `EstimateFigures` carries two fields that say nothing about the design. `CoreEstimator::evaluate` then has to check `r.figures.ok` and hand `r.figures.error` to `IPCore::fail` itself. The rest of the code already uses a bool return with `QString &error` out, through `IPCore::fail` from errorreport.h. `YosysFlow::moduleName`, which returned an empty string on error, is moving to that shape too.

I considered keeping the struct and only adding a wrapper, but that would leave `ok`/`error` in a struct that `summary` and `meets` consume, and they have no use for those fields. Instead I'll change the signature to take `EstimateFigures &figures` and `QString &error` and return bool. Both failure paths will go through `IPCore::fail`, with exactly the same translated messages. The parser will keep a local `f` and assign it to `figures` only on success, so a caller's struct is left untouched when the report is bad. Then I can drop `ok` and `error` from the struct and update its doc comment. The parser file needs to include errorreport.h.

Callers to update: `CoreEstimator::evaluate` becomes a single guarded call that returns false. The `TestVerify::estimateReport` test should now check the returned bool against whether a summary is expected, and check that `error` is empty exactly when the parse succeeds. That pins down both failure branches, a malformed report and one with no cells or clock, as well as the success path.